The same "focus the window with this title, retrying until it is mapped and the X server reports it focused" loop is copied into two test suites and the xterm recorder fixture. We want one shared helper in the X11 test support so the copies cannot drift.

Today two test files each define their own FocusWindowNamed with a 30s PumpUntil loop. The loop searches for the window by name with xdotool, focuses the first id, then checks getwindowfocus/getwindowname. RecordingXterm does something slightly different. It searches once, throws if the window is missing, and only then retries the focus with PumpUntil's default timeout. So a window that is not yet mapped at search time fails at once instead of being retried. I want a single function in the testing helpers next to Xdotool and RunPumping. It should take the title and a timeout defaulting to 30s. Every attempt should redo the search, since focus on an unmapped window is refused.

The header declares it with that default, and I define it in this file. RecordingXterm calls it with 10s and keeps its own exception message. The caret test drops its copy and imports the shared name through a using-declaration. The other suite keeps its AssertionResult wrapper for the failure text, but that wrapper now delegates to the shared function. Only the first line of the search output is used when several windows match. Tests should still see focus land on the named window within the timeout.